The tests for an offline save followed by a cancellation cover too little. Cases missing today: a payment saved with the remark, a lost answer to the save or to the cancellation, a save made online whose answer is lost before an offline cancellation, a group cancelled after a member's paid edit, a conflicting remark from another desk combined with a payment or a group, a save the server refuses, and a person added offline. In each case every payment should be booked exactly once, no stray conflicts should be listed, and added persons must not be stored twice.

Today savedChangeGoesBeforeTheCancellation runs a fixed set of rows: a payment, a cancellation charge, a member's remark with the group cancelled from another member, and a stay made here. Every row goes offline first and reconnects once. The test never cuts the connection partway through a replay, so a save or cancellation that the server stored but whose answer never reached the station is not tested. remarkOfAnotherDeskIsListedNotOverwritten has no data rows: one single stay at offset 370, no payment, no group.

The risk sits in the replay. When an answer is lost the station sends the request again. That can book a payment twice, add a person twice, or list a false conflict because the server's last_update moved. I want rows that drive these cases. The row name can carry the variation, so I parse it. "group" becomes path.startsWith("group"), "payment" becomes startsWith("payment"), and the part after ", lost " names what gets lost. For "online save" the station stays online when the edit happens. I arm loseAnswer on updatereservation.php before the cancel, so the save reaches the server but the station falls back to queueing, and the queue must then be non-empty. For "save" and "cancellation" I arm the loss after the offline work. The first reconnect must fail and the second must succeed with an empty queue.

In every row I assert that clOfflineConflict::all is empty, because a retried save must not look like a clash. checkBaseAndHold now runs only when nothing was lost. After a lost answer the base stamp has probably moved on, so comparing against it would test the wrong thing. I also add a group row where the member's edit includes a payment, to check that the group cancellation from another member still carries that member's money.

For the other-desk test I turn it into a data-driven test with columns paid, dayOffset and wholeGroup. With wholeGroup set, the remark and payment are saved on the last member, and the cancellation is issued from the first member's editor for the whole group. The other members must end up at status 5. The known one keeps the other desk's remark, is not cancelled, and still gets serverPaid equal to the payment, so money is not held back by the conflict.

Two new tests cover the rest. refusedSaveIsListedItsPaymentGoes uses faults().refuseRecord to make the server refuse updatereservation.php for this res_nr. The refused save must show up as a Refused conflict, carrying the server's error text and my remark. The payment must still be booked, and the cancellation must still go through. This needs FaultInjector included. addedPersonStoredOnce adds a second person offline by copying the person keys with suffix 1 from a freshly built pair record, then cancels through the Storno button with the DlgInput reason. The update's answer is lost, and the first reconnect fails with two persons already on the server. Then the cancellation is refused, and after the reconnect the booking stands with exactly two persons.

To count persons I add a serverPersons helper that joins tperson to treservation by reservation id and filters on res_nr. The station presumably has to offer loseAnswer, faults(), newRecord and clDB::personKeys. I need to check that these exist, and that the replay code really makes the retries idempotent, or these rows will fail.